The engine's spooler is meant to finish partial writes from the spool callback, so a count of 0 from that callback should mean "nothing taken yet, call again". The front end's print callback, however, returns 0 when the output function fails or gives up, so a real failure looks like a stall and is retried instead of ending the job. The callback's failure must be clearly distinct from "nothing written yet", while a zero-length chunk still reports 0.

Today print_spool returns 0 both for an empty or invalid chunk and for a failed write, and returns length only on success. That worked while the spooler treated any count of 0 or less as failure and any positive count as the whole chunk sent. Once the spooler completes partial sends through a shared write loop, 0 means "accepted nothing, retry", and such calls only fail after kMaxIdleWrites of them in a row. A failed front-end write would then be retried many times before failing. So print_spool should return -1 for a failed write, and for a negative length or null data. A length of 0 still returns 0, and I check it before the data pointer, so an empty call with a null pointer is not treated as an error. The header comment has to describe the new contract. The engine's SpoolTrampoline should probably return -1 too when it rejects a call.

The front end also has its own loop in write_all that repeats the idle limit, negative-count and overcount checks. Rather than keep two copies that could drift apart, I am routing it through ovcg::write_all. It takes the length as size_t and a callback that gets (at, left), and it returns the number of bytes sent. Success is simply sent == length. Narrowing left back to int32_t is fine, because it never exceeds the original int32_t length. kMaxIdleWrites becomes an alias of the shared constant. Tests should check that print_spool returns length for a short-accepting output, -1 for an output that fails or only ever returns 0, 0 for length 0, and -1 for a negative length or null data.